Exporting a prepared report to PDF misbehaves when a page asks for an absurd paper size or margins. A report file can carry any 32-bit paper width, height or margin. At present such a page produces a PDF page far larger than readers can show. Its device size in pixels can also overflow an int, which gives nonsense geometry. The export should instead produce a usable page: a huge paper should be held to the largest page PDF readers show (200 inches a side). Objects should still be drawn on it, and extreme margins should not overflow.

Today pageLayout only raises the paper width and height to at least 10 tenths of a millimetre with std::max. There is no upper bound, so a paper of 2147483647 tenths becomes a QPageSize of about 214 km. StartExportPage then takes fullRectPixels(kResolution) and reads device.width() and device.height(). For a rectangle that spans close to INT_MAX, QRect::width() computes right - left + 1 in int and overflows. The canvas rectangle and the stretch factors derived from devW and devH are then garbage. The margin lambdas sx and sy multiply a file-supplied margin by devW / paperW and pass the result through roundEven, so extreme margins feed huge doubles into the rounding as well.

I want the cap at the source, the paper size. I set a largest page of 50800 tenths, which is 200 inches. I clamp both dimensions with std::clamp between 10 and that limit before building the page layout. At 200 inches the device pixels at our resolution fit comfortably in an int. The landscape decision still compares the clamped values.

Clamping alone is not quite enough, because I still don't want to trust QRect::width(). I compute the device width and height in 64 bits from right/left and bottom/top and pass each through pixels::clampToInt, the shared helper the band engine also uses. For margins I switch sx and sy from roundEven to pixels::roundi, so a wild margin lands within the coordinate limit instead of at the int edges. I could rely only on the hardened roundEven, which now saturates at INT_MIN and INT_MAX and maps NaN to 0. But then devW - sx(g.Right) could still overflow, so keeping the values inside the coordinate limit is the better choice. The new includes are pixel_limits.h and algorithm. This sits alongside the 64-bit fixes in the band engine's column and placement arithmetic.

A test should export two pages. The first is 2147483647 by 2147483647. The second is 2147483647 by 1000 and borderless. pdfinfo should report 14400 by 14400 points for the first page. For the second it should report 14400 wide and 100 mm (100 * 72 / 25.4 points) high, which shows that each side is clamped separately and the orientation still follows the clamped sizes. The test is skipped when pdfinfo is not installed.